Loading a document the browser cannot display, such as an application/zip file, now brings up the modal "Viewer Setup" dialog. An edge test that loads one assumes nothing appears and expects the page to stay shown. The test should answer the dialog the way a user who cancels would. It should confirm the dialog really appeared, and still check that page A remains and no messages were raised.

The test ADocumentOfAnotherKindLeavesThePageShown opens /a.html and then navigates to /file.zip. After that it checks that the title is still "A", the current URL is still /a.html, and Messages() is empty, with the note that the viewer choice was cancelled. Unknown content types probably now go through a "Viewer Setup" dialog, and that dialog is modal. Nothing in the test answers it, so the test would hang or depend on some default. The ftp listing test's new CFileDialog::SetTestAnswer(IDCANCEL) and the new download test file that scripts dialogs by title point the same way.

I'll create a testsupport::DialogScript before opening the window. It will match "Viewer Setup" and call EndDialog(IDCANCEL). This acts out the cancel that the existing assertion message already describes, and the handler's signature takes a CDialog& from platform/ui/Dialog.h, so I need that include along with DialogScript.h. I'll check AllShown() after the navigation. That pins down that the dialog was actually raised, so the test can't pass just because the zip was handled some other way. The existing checks stay as they are: page A remains, and cancelling produces no messages.